Showing the recipe view is still too slow on a data folder with tens of thousands of files. Whenever the application saves or deletes a recipe itself, the next listing reads and sorts the whole folder again and refills the file list from scratch. Start-up has already read that folder, yet the first listing reads it once more. A change to some unrelated file in the folder also forces a full re-sort. The recipe list should follow the application's own changes by name, reuse start-up's reading, and stay correct when files change outside the application.

Today `RecipeListing::names` takes the folder's stamp first and then decides. It returns the held names only when the folder is the same, the stamp matches and the stamp is settled. Otherwise it calls `files::listFolder(folder, "*.rcp")` and passes the result to `recipeFileNames` in the recipes code, which filters and sorts. It then bumps `version_`. `refreshFile1` rebuilds File1 whenever that version moves. So every save or delete the application makes moves the folder's stamp, and a full read, a full sort and a full refill follow. Start-up's own reading of the folder is simply thrown away.

My plan is to keep one held reading of the folder (`files::HeldFolderScan`) inside the listing and expose it to other users, so one scan serves them all. `takeScan` lets start-up hand its scan over. When a new reading arrives, I compare its recipe entries, as raw file-system names in order, with those of the last reading. If they are identical, only the stamp is updated and nothing is sorted. That covers the common case where some other file changed. An entry that is a link disables this shortcut and causes relisting on each use, because a link's target can change without the folder changing. `hold` keeps the version when the names come out equal, so File1 is not refilled needlessly.

For the application's own writes, `current` is asked first, and `recipeFileChanged` then inserts or removes the one name at its `lower_bound` position under the file-list order. It records an `Edit` and sets `trustOnce_`, so the next `names` call returns without reading as long as the folder stamp still equals the one just taken. Trust applies once only, because a second change within the same clock tick would not show in the stamp. `editsSince` lets the recipes side apply only the inserts and removes to File1. Those edits are cleared whenever a full listing replaces the names. Before trusting an edit I check several things. The listing must have been current. The name must round-trip through `fromFileSystem(toUtf8(...))` unchanged. The file must really exist, or really be gone. On a case-insensitive file system, the case-turned name must not be the same file, since the file system may have kept the old spelling. If any check fails I drop the listing, clearing `listed_`, rather than guess. Names that are not listed recipe files still refresh the stamp but produce no edit.

The filtering and ordering move here as `isListedRecipeFile` and `sortAsFileList`, and `recipeFileNames` in the recipes code becomes a thin wrapper over them. Sorting tens of thousands of names with `compareNoCase` walks the case table on every comparison. Instead I build all sort keys in one call to `text::sortKey` over the concatenated names. That is valid because the key weighs each byte independently. I then pack the first 24 key bytes into three 64-bit words, compare those words, and fall back to `fileListLess` on ties. Zero padding orders a shorter key first only if keys never contain a zero byte, and that holds for the key I rely on. The existing `is_sorted` fast path stays.

On the recipes side, `showListing` has to apply edits with bounds checks against File1's count. When those checks fail or the counts disagree, it falls back to a full refill. `refreshFile1IfChanged` also needs a look at how it compares the names with the entries already shown.

Tests should pin several things down. `sortAsFileList` must give exactly the order `fileListLess` gives, including names longer than 24 bytes that share a prefix and names that differ only in case. `recipeFileChanged` must insert and remove at the right index and be reflected in `editsSince`. `editsSince` must return nothing for versions older than the last full listing. A listing taken over from a start-up scan must not read the folder again. A folder containing linked `.rcp` entries must be relisted on every use.